The Julian date field only speaks UTC. Anyone working with ephemerides or navigation data has Julian dates in TAI, TT, TDB or GPS time, and today has to convert them by hand before typing them in. The reverse is also missing: there is no way to get such a Julian date out for a given date and time. I want the Julian field to follow a chosen time scale in both directions. The date/time and NORAD fields should still show the UTC instant, to well below a millisecond. When a date falls before UTC exists, the user should see why the conversion failed.

Today every path into the Julian field treats it as UTC. `ReadJulianField` parses the text with `ReadJulian` and caches the text, separators and value. `Julian2Date` turns that value into a `TDateTime` with `DateTimeFromJulian`. `Date2Julian` and `actNorad2DateExecute` write `AppendJulianText` of a UTC Julian date. There is no notion of scale anywhere, so a TT Julian date typed in is silently taken as UTC, about a minute off. With the new time_scale code in place, the chain can now convert, keyed on a `julian_scale_` member.

Reading comes first. For a non-UTC scale I don't want to go through a single double `JulianDate` and then shift it. A double Julian date near 2.4 million days carries only tens of microseconds of resolution, and a TDB conversion on top of that loses more. So I parse with `ParseFloatText`, split with `SplitJulian` into the two-part form ERFA takes, and let `UtcFromJulian` return the UTC `TDateTime` directly. I keep that instant in a new optional `julian_time_` next to the cached value. `Julian2Date` uses it when present, and `DateTimeFromJulian(jd)` otherwise. The cached `julian_value_` is the UTC Julian date of that instant, so the rest of the chain keeps seeing UTC.

Writing has three sites: `Date2Julian`, `actNorad2DateExecute`, and a new `ConvertFromUtcJulian` for callers that already hold a UTC Julian date. I factor the non-UTC branch into `WriteScaleJulian(utc_exact, utc_jd)`. It computes `JulianInScale` and writes it with `AppendJulianUnitsText`. The cache is the subtle part. Right after writing, `Julian2Date` reads the field back, and I want that read to yield exactly what the UTC path would have produced. So I format the UTC Julian text, read it back with `ReadJulian`, and store that as `julian_value_`. The field's actual text and the reading separators go into the cache key, and `julian_time_` is reset. The NORAD epoch and ISO text derived afterwards then match the UTC behaviour bit for bit, and switching scale can't make them drift.

Failure handling matters here. If `JulianInScale` throws, the field must not keep a Julian date that belongs to some earlier instant beside the new date/time. So I clear it and rethrow, letting `Catching` report the error as usual. The most likely failure is a date before 1960, where `TaiMinusUtc` throws `EOutsideUtc`. Inside `Catching` I rethrow and catch that type specifically, then store its `what()` in `failure_reason_`. That field is cleared together with the other per-run state at the top of the outermost run. Other exceptions leave it empty and keep the existing report path.

Edge cases: dates outside years 1 to 9999 raise `EConvertError` from the conversion code. Dates after the leap-second table keep the last offset. An instant inside a leap second is written at the day's last millisecond, per the conversion code. The 1960–1971 drift years go through the scaled-day formula. Elsewhere, the header needs `julian_scale_`, `julian_time_`, `failure_reason_` and the two new methods. The window probably needs a scale selector and somewhere to show `failure_reason_`, and the settings may need to persist the scale. Those still need a look.

Tests should pin down several things. A TT Julian typed in gives the correct UTC date/time to the millisecond. Each scale round-trips from date to Julian and back. The NORAD and ISO outputs after a scaled write equal those under UTC. A pre-1960 date in TAI clears the Julian field and sets the failure reason, while a later successful run clears it again. UTC mode behaves exactly as before.